Every row record gets its own heap block, and a large load creates a great many of them. Each row should take a block of its own size, give or take the heap's rounding, rather than a larger general-purpose block. This keeps memory for big loads close to what the rows actually need.

Rows are created one at a time, and they probably go through the global nothrow new. Nothing ties their blocks to the memory manager, so a row's block can't be queried with CScalarMemMgr::Size, and its size depends on the generic allocator. The memory manager already has AllocExact, which day arrays use to get a block of exactly their length. Rows are fixed-size and never grow, so the same exact allocation fits them.

I'll give CDBRecord class-level operator new for std::nothrow_t that calls g_MemMgr.AllocExact. I'll pair it with operator delete overloads, plain and nothrow, that call g_MemMgr.Free. The nothrow delete is what runs if a constructor throws after a nothrow new. A class-scope operator new hides the global forms, so I still need to check that every place creating a CDBRecord on the heap uses the nothrow form. Arrays of records held by value are not affected.

The ordering test should check that a row taken from another array has a block under sizeof(CDBRecord) + 16. That pins the exact-size allocation while leaving room for the heap's rounding. The test file then needs containers/mem_mgr.h.